The lookup of the lowest or highest history step on one side of a position builds its SQL text by placeholder substitution through QString::arg. That is fragile and may not build or behave the same across the Qt versions we support. The query text should come out exactly as its pieces say, and results should stay as they are now.

Right now stepWithRows fills a "SELECT %1(historyID) FROM %2 WHERE historyID %3 ? ;" template with a single three-argument arg call that mixes two QLatin1String values with the QString historyTable. That mixed multi-argument overload probably is not available or not resolved the same way on every Qt version we build against. The result also depends on arg's placeholder scanning rather than on the literal pieces. The values here are fixed C strings for the aggregate and operator, plus a table name. Joining them directly is simpler and makes the produced SQL obvious. I will concatenate QStringLiteral fragments with QLatin1String(aggregate), historyTable and QLatin1String(comparison), keeping the same spaces and the trailing " ? ;".

The bound parameter stays position. The null check still maps "no rows" to an invalid QVariant. Other queries in the file that use the same multi-argument pattern probably need a look too. A test should check MIN with "<" and MAX with ">" around a position, including a position with no steps on that side, which must give an invalid QVariant.